The parameter copy/paste entries in the command panel can't be verified to actually work. Today the test only checks that the copy shortcut is accepted. It should also confirm that both the keyboard shortcuts and the "Paste params" menu entry really fire the copy and paste actions on the detail nodes. These entries must still not set a pending caption, the way commands do.

The test PendingCaptionIsTakenOnce currently checks two things for the parameter entries. Pressing Shift+Ctrl+Alt+C is accepted by Press, and no pending caption is left behind afterwards. Nothing shows that the press reaches anything. Paste is not exercised at all, neither by key nor through its menu action. So a broken binding or a dead menu entry would pass unnoticed. I want the test to prove that these entries fire while still not counting as commands.

I'll attach TCounter listeners to Node("detail/copy") and Node("detail/paste"). Then I press C and P with Shift+Ctrl+Alt, and trigger every QAction under the panel whose text is "Paste params". I'll expect one copy and two pastes, one from the key and one from the menu. Finding the action by its text through findChildren avoids needing a getter for the menu. It does tie the test to the label, though. If several actions carried that label, the paste count would no longer be 2. Whether the panel itself needs work to wire paste to the key and menu still needs a look. The closing check that TakePendingCaption stays empty remains.